The settings dialog only works in one language and with narrow (ANSI) text. Its Japanese-only messages and its tune handling break when tune names or the program's folder use characters outside the system code page. The dialog should work with wide text throughout and show its messages and tune list in the chosen UI language, with Japanese or English forced by an environment setting. The stored tune name must stay the same whichever language is shown, so a setting saved in one language still works in the other, and the Test button must play exactly the tune the field names.

Today the host struct hands the dialog MessageBoxA and ChooseColorA, and the Test button calls TestMusicSelection(dialog, directMusic). That function reads the list itself in narrow text. The caption and question strings are hard-coded Japanese char arrays, and FillTuneList and GetProgramFolder live in the music module and work on char buffers. I am moving the host to MessageBoxW and ChooseColorW and taking messages from the string table through UiText, so the language follows the resource choice. The Test hook becomes playTune(HWND, wchar_t*, int), bound to PlayNamedTune. The dialog then resolves the stored name itself and passes that name, with the window and the DirectMusic choice, to music. Music no longer needs to know about dialog controls, and tests can check the exact name played.

The two fixed entries of the list (random and default) appear translated. StoredTuneName has to map them back to their stored words in any language and leave anything else, including user-typed text, unchanged. The buffer it fills holds kTuneNameBufferSize units. FillTuneList moves into the dialog and enumerates with ForEachTuneFile. Tests should open the dialog in "ja" and in "en" and check the combo entries via CB_GETLBTEXT. They should check that Test passes the stored word for a fixed entry and the raw text for a folder tune, and that the warning and colour stubs match the wide signatures.